In the world-editing views, the editor's frame draws only the world and the grid. The preview of the model, object, macro or light chosen for placement does not appear. Neither does the paste buffer at the cursor, the attack points, the view locator, or the point being placed or dragged. Editors are placing things blind. These should be visible in the editor world view, and the dragged point should be highlighted while it is being moved.

At the moment, CollectFrameVisibility walks only g_WorldRoot. In the non-game branch, DrawWorldFrame calls DrawEditorGrid and then returns. The shell is about to fill in g_PreviewRoot when a selection is made with "place", and to move the paste buffer under the cursor. Those spare roots hold real world positions, so the existing passes can draw them if their objects go into the visible set. For that reason I collect them with CollectVisible, starting from each root's FirstObject. I don't add a separate draw path. The step runs only when frame.editRoots is set, and each root is skipped when it is null or has no firstChild. That way the game view and the ground view, which the shell leaves out of EditsWorld, stay exactly as they are.

The markers go in the editor branch after the grid. DrawAttackPointMarkers comes from the attack-points dialog header. The view locator is drawn with DrawCircle3D only when ViewLocator.visible is true. frame.placedPoint is a nullable pointer, so I draw the axis cross only when it is set. It uses kMarkerSelectedColour when frame.placedPointDragged is true and kMarkerColour otherwise. The shell sets placedPointDragged from DRAG_MOVE_POINT. SWorldFrame still needs editRoots, placedPoint and placedPointDragged, and I need to check that CollectVisible, DrawCircle3D, DrawAxisCross and the colour constants are declared where the includes I'm adding make them reachable.

A test should cover several cases. An empty preview root adds nothing. A filled preview shows up in an editing view but not in the game view. The cross changes colour during a point drag. Nothing is drawn when placedPoint is null.